Production loudness measurement should no longer depend on libebur128. The app only needs integrated and momentary BS.1770 loudness, so we want our own meter for that. Its readings must still agree with libebur128, whether the audio arrives whole or in pieces. Normalization, the limiter's loudness check and auto-start must keep behaving exactly as they do now.

Today `LimitedLoudness` and `NormalizeLoudness` build a `TLoudnessMeter(false)` and read `Result().integratedLufs`. The `false` probably turns off true-peak measurement, which these callers never use. Auto-start does the same and asks for `Window(400)` for each block. Once the meter is our own BS.1770 implementation, the flag and the result struct have no purpose. A default-constructed meter with `Integrated()` and `Momentary()` says just what callers need. True peak now matters only to tests, so they move to a libebur128-backed reference helper in the test support code. `MeasureLoudness` then probably returns a plain double.

In this file the change is mechanical. `NormalizeLoudness` still relies on a non-finite reading for short or silent input: its `std::isfinite` check returns early. So the meter must report negative infinity for less than one 400 ms block and for digital silence. `LimitedLoudness` feeds float chunks and then a final partial chunk, so block results must not depend on how the input is split. Tests should compare against libebur128 within 0.02 LU for low, mid and high tones, noise, a chord, and gated quiet passages, with both whole and oddly sized pieces. They should also pin momentary loudness to the last 400 ms.